The drive list and the CD prompt show only bare drive letters. Users who have several drives cannot see which one holds the disc. Each drive should show its volume label. For a mounted optical disc, the label should be the one on the medium itself. Other drives should fall back to Wine's label file. Tests must keep working against a recorded mount table through setMountTableFile. The prompt should also still return the drive root when a labelled drive is chosen.

Right now this file owns the mount table handling itself. A file-local override path is used when set, and otherwise /proc/self/mounts. opticalMounts opens that file and splits each line into device, mount point and type. It keeps the points whose type is iso9660 or udf, and decodes the octal escapes with unescapeMountField. The device field gets read and then dropped. Reading a disc's label, though, requires knowing which device or image backs the mount point, so the volume-label code needs those same parsed entries.

I don't want the label code to parse the table a second time. So the parsing, the unescaping, the optical-type test and setMountTableFile all move into a shared mount table unit. That unit exposes the entries as Mount records with at least a point and a type, plus an isOpticalFileSystem check. opticalMounts then just filters mounts() by isOpticalFileSystem and collects the points. The override state and setter go away from here. The drives header includes the new header so existing callers of setMountTableFile still compile. Dropping fstream and sstream follows from that. I have to make sure the moved code keeps the same escaping and type rules, and that an empty path still restores the default.

Tests should pin down a few things. A fixed drive takes its label from .windows-label with trailing whitespace trimmed. A CD drive with an ISO 9660 image mounted at its folder reports the label from the primary volume descriptor instead of its label file. Drives without a label give an empty string. A dangling dosdevices link does not break listing. On the prompt side, the combo shows "D: [QTP CD]" and choosing it still records "D:\".